When the program is already running for a program folder but has hung, a new start cannot hand its request over. Today the only explanation goes to the terminal, so a user who starts from the desktop sees nothing happen. The user should get a visible message, the new start should give up within a bounded time, and a hung program must never be mistaken for one that took the request.

Right now `main` calls `instance::handOver(folder, request)`. On `NoAnswer` it prints a line to stderr and returns 1 before any `QApplication` exists, so a desktop launch fails silently. I'll keep the early return for `Taken`. For `NoAnswer` I'll construct the application first and then show the message in a `MsgBox` as well as on stderr. I'll also point the user at the running window and give the folder with native separators. Before the box goes up I'll call `lock.release()` so the `StartLock` isn't held while the box waits on the user, which would hold up other starts for no reason.

The risky case is a peer that is listening but whose event loop never runs. The kernel completes the connect from its backlog, so a bare successful connect proves nothing. `handOver` has to wait for a real answer and give up after a bounded time. I'll let the caller pass that wait as a third argument so a test can keep it short. The test binds and listens on the instance socket path with raw POSIX calls and never accepts. It then checks that a 300 ms hand-over returns `NoAnswer` in well under 2000 ms. I still need to check that the socket headers and `<cstring>` are available to this test file.